The list document header declares its column-layout struct and uses its row-storage type in the global namespace, while sibling types such as vt::Profile and vt::ReportColumn live in vt. This leaves the list code half in and half out of the project namespace and invites name clashes. The column layout and row-storage types, and the text-field ids, should live in vt like the rest, with all callers updated.

In this header, SColumnLayout is declared at global scope, just after a forward declaration of vt::Profile. CListDoc's GetColumnLayout, SetColumnLayout and its m_items member of type CListRows all use unqualified global names. Elsewhere the code already uses vt::ReportColumn, so the list types are the odd ones out. I will wrap SColumnLayout in namespace vt and write vt::SColumnLayout in the two accessor signatures. CListRows and the TEXT_* field ids are moving into vt in their own header, so m_items becomes vt::CListRows. I am leaving CListDoc itself global for now, since moving it would touch every view that includes it.

Other files must follow. The report window's FillList and SaveColumnLayout declare vt::SColumnLayout. The catalogue field tables and switch cases use vt::TEXT_*. The CListRows member definitions get the vt:: qualifier, and TextFieldCapacity's cases do too. Nothing changes in behaviour, so the check is a clean build with no leftover unqualified uses. Column layouts should still save and restore as before.